When the updater runs as root and finds another user's entry already sitting at the update lock's name beside the bundle, it cannot take the lock, and the update stalls. Root should move that stray entry out of the way and go on. The entry must not be opened or deleted, so its owner can still find it.

The names class already builds the journal's name: a dot, the bundle name fitted by _Fitted so the whole stays within kLongestName, then kJournalMark. It also builds staging names with kStagingMark. The lock code will now rename a foreign entry aside when root hits one at the lock's name. That needs a sibling name in the updater's own recognisable form, unique per attempt, since it may have to set aside several planted entries in turn. The locking loop passes in a random tag from XPosixBundleSwap::GetRandomTag. I add a kAsideMark constant and a SetAside(tag) method that mirrors Journal(), with the tag placed after the mark.

The edge case is length. _Fitted must reserve room for the leading dot, the mark and the tag together, otherwise a long bundle name would push the result past the limit. I pass 1 + mark.size() + tag.size() for that. A test should check that SetAside keeps the dot-bundle-mark-tag shape, that two tags give distinct names, and that a bundle name at maximum length still yields a name within kLongestName with the tag intact. Whatever cleanup or scan recognises the updater's leftover names probably needs to learn the new mark, and that still needs a look.